The test HTTP server cannot reproduce two conditions that download tests need. A transfer cannot stall partway and then finish normally. Today the only stall option closes the connection once it is released. A route also cannot hold back its first few requests until the test lets them go. Without these, tests cannot check how the client behaves when a slow but healthy connection resumes, or when several requests are in flight at once. The server should support both conditions, controlled by the same release mechanism the existing stall uses.

The request handler records each request under `mu_` and computes `faulty` from the record count against `route.faulty_requests`. It also takes a snapshot of `release_gen_` as `gen`, which `wait_release(gen)` uses later. The existing `stall_after` fault sends `cut` bytes, waits for release, and then returns false, which closes the connection. So a test can simulate a dead connection but not one that pauses and then completes. Nothing lets a test hold whole requests either. The handler answers as soon as it looks up the route.

I'll add a `pause_after` fault. Its content provider sends the first `cut` bytes with `send_range`, stops early if that send fails, waits on `gen`, and then sends the range from `cut` to `size` in 64 KiB steps. The comment states that it does not honour ranges, so it always starts from 0. For holding requests, I'll add `held_requests` to `http_route` and compute `held = n <= held_requests` in the same locked block as `faulty`. That way the first N requests are held. The held request calls `wait_release(gen)` after the missing-route check and before the response is built. It can't wait while the lock is held, or it would block other requests and release(). Using the same `gen` means one release() frees both the held request and any pause that follows it. That is probably what a test wants, but it is worth a check.

A test should pin down several things. A paused download must deliver the full, correct body after release(). Holding must apply only to the first N requests. And `active` must still be counted while a request waits. Separately, the test harness should also clear `no_proxy`/`NO_PROXY` so the environment cannot affect loopback traffic.